Every HTTP transfer the engine runs currently creates a fresh libcurl easy handle and throws it away when the transfer ends, and each request header line costs separate allocations. For bursts of requests to one host this is wasted work on the HTTP thread. Transfers under the same trust configuration should be able to run on handles left over by earlier transfers. Nothing of one transfer may carry into the next: method, body, header fields, cookies, no-body mode and download file. A change of trust setting must still get handles of its own. Tests should be able to see how many handles have been made.

Today `start` calls `curl_easy_init` for every transfer, including each redirect hop. `remove` takes the handle off the multi and erases the `Transfer`, whose destructor calls `curl_easy_cleanup`. Headers are built with `curl_slist_append`, which allocates twice per line, and the list is freed in the destructor. All of this happens on the HTTP thread, the same thread that owns `multi_` and `sessions_`.

I want to keep handles that ended well in a small spare list and hand them to later transfers. A reused handle must first go through `curl_easy_reset`, so every option returns to its default and the next `start` sets everything it needs. That covers the method, the body, no-body mode for HEAD, the write callbacks into a file, and the header list pointer. The handle still holds the session share. That is only correct while the configuration stays the same, so a spare is kept and taken only when `spec.configGeneration == multiGeneration_`. When the engine goes idle and rebuilds the multi and the session share for a new generation, the spares must go first. In the destructor they also have to be cleaned up before `curl_share_cleanup`, because they hold the share.

Not every ending should give its handle back. A cancelled, timed-out or retried transfer may have left the handle in an odd state, and a retry wants a fresh connection anyway. So I add a `reuse` flag to `remove`, defaulting to false. I pass true only where libcurl itself finished the transfer: the normal finish in `run` and both paths in `followRedirect`. The pool is capped at `kConnectionsPerHost`, which is enough for a burst at one host without piling up idle handles. When a handle goes back, `std::exchange` nulls `t.easy` so the destructor does not free it. `takeHandle` counts each new `curl_easy_init` in an atomic `handlesMade_`, because tests read it from another thread.

For headers, libcurl only reads the slist, so the transfer can own the memory. I keep one string of NUL-ended lines and a vector of `curl_slist` nodes that point into it. That is two allocations where the current code needs two per line. The catch is stability. The nodes must be linked only after the last line is appended, since a later append could move the text, and the vector must not grow after linking. So `linkHeaders` runs once, right before `CURLOPT_HTTPHEADER` is set. The header logic itself stays the same. A request's own Cookie field gets the stored cookies in front, joined by "; ". An empty value is written as "Name;". "Expect:" and the two Content-Type defaults are still added under the same conditions. To pass literal names without building strings, `HTTPHeaders::sameName` should take `string_view`.

One thing still needs a look: whether `curl_easy_reset` really leaves the share attached and the connection in the multi's pool, as I expect. If it does not, the next transfer's setup has to attach the share again, and I should check that.

The test should pin down that a string of transfers run one after another on one configuration makes no new handles after the first, and that nothing leaks between them. It should mix PUT with a body, GET, HEAD with extra fields and an own Cookie, a download to a file, an empty POST and DELETE. For each, the server should see the right method, body, the `X-Only-Here` field only when set, exactly the expected Cookie value, and Content-Type only when there is a body. A HEAD should not leave the next reply bodiless. After switching trust, the count should rise again.